A file without a preview gets its icon from HKEY_CLASSES_ROOT\ibwfile\DefaultIcon. That value is read once and kept, it may be missing, and QVDF files are given the IBW type's icon. Each file type should get its own icon at the size asked for, without relying on that registry value.

Today the header offers ParseDefaultIcon, which splits "path,index" text, and ExtractDefaultIcon, which hands out a new icon from the location read once from ibwfile\DefaultIcon. It returns null when that location holds none. CIBWExtractor::Extract calls it for both the large and the small slot, and it ignores both the file kind and the requested sizes. The test has to write a Wine shell32 entry into the registry before it can get an icon at all. I will bundle both types' icons as icon resources in the module, which is what the types' DefaultIcon can then point at. LoadDefaultIcon(fileKind, side) picks the QVDF icon or else the IBW one and scales the closest resource size to side by side. It returns null only when the system cannot make an icon. The parsing helper and the std::string include go away.

Extract then passes kind together with largeSide or smallSide, and each slot still gets its own handle. The icon test drops SetDefaultIcon. It should pin down that Extract succeeds with two distinct handles, that the large one is 48 wide and the small one 16, and that the large icon has transparent corners, which tells it apart from an opaque preview icon.